The program does not notice when a project's file is renamed, deleted or replaced from outside while the project is open. It should leave the project at once, without waiting for a save to find out, and go back to the start window saying where the project is now. The user's work must be protected, and changes that another program made to the file must not be lost or mixed into the wrong file. To test this, the probe helper needs a way to act as another SQLite program that writes into a project and keeps it open.

The probe today has a `hold` command. It opens the file through `ProjectDatabase`, prints "held", and reads stdin until input ends. That covers another copy of this program. It does not cover a plain SQLite program that has written something which still sits only in the write-ahead log. That case matters for a lost file: the log and its index are found by name, so a file that replaces ours under the old name can share a log that another process is writing. The new checks of whether a log at a name is ours alone need a test where that log holds someone else's page.

I'm adding a `save-and-hold` command. It opens the path with raw `sqlite3_open_v2` in read-write mode, switches to WAL, and inserts a `nick` row with codice '0B0B0B' and the name "altro programma". A small commit like this probably runs no automatic checkpoint, so the row stays in the log. After that it prints "held" and waits the same way `hold` does, so I'm moving the stdin loop into a shared `waitForEndOfInput`. If the open or the exec fails, it closes the handle and exits 1. That is distinct from 2, which means an unknown command. The test helper's `SaveAPoint` mode and its `leave()` rely on this command. A test should check that the point saved by the other program survives, and that it never ends up in our held file.